The benchmark names for the integer code path are built from a hand-typed "integer" string in both the registration code and the cliff-table reporter. If the path's canonical name ever changes, the reporter silently stops finding its results. Every place should use one shared source for path names.

In PrintCliffTable, the reporter looks up the integer benchmark's time by rebuilding its name with KelmarName and the literal "integer". RegisterAll builds the same name with its own copy of that literal. The two agree only by coincidence of spelling. If they drift, Nanoseconds would probably find nothing, integer would come out non-positive, and the "(no fast form)" marker would quietly stop appearing. CodePathName already gives each CodePath its canonical name, so both sides should call CodePathName(CodePath::kInteger). The reporter then needs to include common/cpu.h.

The tests also have a PathName wrapper that only forwards to CodePathName. I'll remove it and call CodePathName directly, so there is one name for the thing. I should check that no other caller still uses PathName. A useful test would register the cases and confirm that the names the reporter looks up match the registered ones exactly.